The damage-panel tests check the cards through the view-side panel structures returned by buildDamagePanels, which use enum row kinds. They should check the same readout that calc-probe prints for each card instead. That way the tests pin down what a reader of the probe output actually sees, and they stay valid if the card view types change underneath. The assertions themselves should not weaken.

Today panelsFor hands back buildDamagePanels' result directly as PanelView values. The tests then compare PanelRow.kind against PanelRowKind enumerators such as damage, line, value, bar, gap and tile. buildDamagePanels now yields CardView objects, and calc-probe turns each one into a page panel through probe::pagePanel. I want the shared test helper to run every card through that same conversion and return PagePanel values. With the helpers findPanel, rowOf, keysOf and topLevelKeys retyped to PagePanel and PageRow, the tests read exactly what the probe prints. I prefer that to keeping a second path that mirrors the view internals.

In the probe form a row's kind is a string, so every comparison becomes a string literal like "damage" or "gap". This test's expectCard lambda has to take a vector of PagePanel, use PagePanel pointers, and filter the damage rows by the string kind. The other damage-panel test files need the same retyping. The tests should still pin the ordered list of damage keys per card and the seven texts per row. They should also still check the title colour, which is red 500 for reactions and black otherwise. A missing card has to stay acceptable only when nothing is listed for it.